When no pedal can be found, the CLI only prints "No device found". When a pedal drops off mid-operation, the message does not say which pedal it was. Users need errors that explain why no pedal was found and name the serial number of a pedal that was lost. That way they can tell a missing USB bridge from an unplugged pedal.

Today ListCommand fails with exitstatus::kNoDevice and the fixed string "No device found" when the device list is empty. The commands that talk to a session (log, and the bootloader and upload paths) turn a DeviceLoss into text with the generic LinkErrorText. That function knows nothing about which pedal the session had open, so the user gets "The device is no longer connected" with no serial number. I am moving the wording into one shared place. The no-pedal text comes from a helper in DeviceErrorText. The loss text goes through the session's own ErrorText, which can include the serial it connected to.

In this file the only change is that ListCommand's empty-list failure uses the shared no-pedal text. That keeps list consistent with the other pedal commands, which probably get their no-device message from the same place. The exit status stays kNoDevice. The tests should check that every pedal command without a pedal prints exactly one error line starting with "No pedal found: no FTDI USB bridge is attached". They should also check that a cut-short upload names serial VKTZ5001 and still reports how many bytes reached the pedal.